Plugin discovery and plugin file reads trust whatever sits in a plugin folder. If plugin.json is a named pipe, a link to an endless device such as /dev/zero, or simply enormous, start-up can stall or pull the whole thing into memory. A plugin page or asset far larger than any plugin needs is read whole too. Manifest entry and icon paths may also contain control characters, and a NUL cuts the name short where the system reads it. Such folders and files should be refused quickly, each with a clear reason, and valid plugins should still load.

Today `validate` reads a folder's plugin.json with `read_whole_file(manifest_path.string())`, with no bound at all. A failure comes back as a bare errno, which `os_error_text` turns into text. `read_plugin_file_in` reads a resolved plugin file the same way. So the only guard is whatever the OS refuses. A FIFO named plugin.json probably blocks waiting for a writer. A symlink to /dev/zero never reaches end of file. A multi-megabyte manifest is read in full before the JSON parser even looks at it. A plugin is untrusted, and its folder is scanned at start-up, so each of these can stall or bloat launch.

The fix belongs in the shared read helper rather than in this file. It should take a limit and refuse anything that is not a regular file, or that is larger than the limit, before it reads. It should also report a text reason and not only an errno, so callers can show "not a regular file (a named pipe)" or "file too large: N bytes, more than the …". I am giving it a `ReadLimit` with a byte count and the phrase naming what is allowed: 1 MiB for a manifest and 16 MiB for a plugin file. `validate` then prints `err->text` after "failed to read <path>: ". A missing file keeps its existing "No such file or directory (os error 2)" wording. Checking the size after reading would be simpler, but it defeats the point, because the device and pipe cases never finish. How the helper opens the file without blocking on a FIFO still needs care there.

Separately, `resolve_plugin_file` lets any byte through apart from backslash, a leading slash, an empty name and the dot-component rules. I am adding a check for any byte below 0x20 or equal to 0x7f. It rejects the path with "unsafe relative path: " followed by `quoted_text(rel)` and "holds a control character". Quoting matters here, because the plain `shown` string would print a raw newline or NUL into the log. This catches a NUL coming from a JSON `\u0000` escape, which otherwise passes validation and truncates when handed to the system.

A related cleanup is reading `themed` through `member_or` rather than `m.value`. Its exact behaviour on wrong types needs a look in call_args.hpp.

The tests should pin down several things. The control-character cases join the invalid-folder table, covering NUL in entry, a newline in icon and DEL as the file name after a subdirectory in entry. Each has its exact quoted message: `\u{0}`, `\n` and `\u{7f}`. A new discovery test builds one folder whose plugin.json is a mkfifo pipe, which needs sys/stat.h. It adds one folder whose plugin.json links to /dev/zero, and one holding (1<<20)+1 spaces. Next to these sits a good plugin. Only "Good" should be listed, and stderr should hold one skip line per bad folder, naming the pipe, the character device and 1048577 bytes. The fact that discovery returns at all is the real assertion for the pipe and the device.

For file reads, I resize a sparse huge.html to 300 MiB so it costs no disk space. Reading it must answer "file too large: 314572800 bytes, more than the 16 MiB allowed for a plugin file" without reading it. The existing embedded-NUL read case and the missing-plugins-folder error keep their current text.